A search text that contains a zero byte gets inconsistent answers today. The page can send one, for example a JSON query with "\u0000". On the full-text path the query is cut off inside a quoted term, so FTS rejects it and the search finds nothing. On the substring path the LIKE pattern loses its closing wildcard, so it matches only texts that end with the term. The wanted behaviour is that a search text answers as its part before the first zero byte, the same way on both paths. A text that starts with a zero byte should find nothing.

Right now `search_terms` passes a zero byte through inside a term. After that, the builders each fail in their own way. `full_text_match({"ab", "c\0d"})` produces "\"ab\"* \"c", an opening quote with no close, and the existing test pins exactly that. `like_pattern("ab\0cd")` produces "%ab", with no trailing percent sign. The text after the zero byte already disappears inside the builders, before the string is handed to SQLite. That is probably because a NUL-terminated form is used there. I still need to check how the statements are prepared and bound. The result is that a query like "hello\0x" gives no ids at all. A script-range term on the substring path instead turns into a suffix match.

I could fix each builder separately, by balancing the quote or closing the pattern after a cut. That spreads the same rule across two places and leaves terms holding bytes that SQLite never sees. Binding with explicit lengths so the zero byte really takes part in matching is another option. That would change what a search means for a case no user types on purpose. The smallest consistent rule is to cut once, in `search_terms`, at the first zero byte, before splitting and quote removal. Every later step then gets terms with no zero bytes, and both paths agree by construction.

Edge cases follow from that rule. A text that begins with a zero byte has no terms, and it should hit the existing "texts without terms are not queried" handling. A trailing zero byte changes nothing, so "hello\0" searches like "hello". A cut in the middle of a word keeps the prefix, so "hello wor\0ld" searches "hello" and "wor". In mixed text such as "ale 日\0nothere", the part before the zero byte must still choose the substring path because it contains the CJK character.

The builder tests that pinned the broken outputs for zero bytes should go. `full_text_match` and `like_pattern` no longer receive such input, and those expectations describe the bug. The fts-rejection test drops its zero-byte case and keeps the unbalanced-quote case.

The tests should pin the rule at the unit level: `search_terms("ab c\0d e")` gives {"ab", "c"}, and a leading zero byte gives no terms. Against a real database, they should cover a table of texts with the zero byte after a Latin word, inside a word, after CJK text, and first, checking the ids each one returns. Through the page commands, a JSON query "banana\u0000 pie" should return the same ids as "banana".